A host that opens its own database connection can only get a data session checking the permissions of the configured user. That user comes from environment variables or a configuration file. Serving several stores in one process needs a way to name the user per session.

Today make_default_sesion_datos takes only the connection and builds a companions::DataSession from it. The session then checks the permissions of whatever user is configured. That is fine for one store per process. A host juggling several connections, each for a different store, has no way to say whose permissions apply short of changing environment variables or a configuration file between calls. DataSession apparently already has a constructor taking a user name, so the factory only needs to pass one through.

I'll add a `usuario` parameter defaulting to the empty string, so existing callers compile unchanged and keep the configured-user behaviour. An empty name means "use the configured user" and goes to the one-argument constructor. A non-empty name goes to the two-argument one. I prefer this to a separate factory because the header comment can describe both cases in one place. It's worth checking whether make_default_servicios also needs a user. A test should show that an empty user matches the old behaviour, and that a given user's permissions are the ones enforced.